The fiscal storage code finds its settings by raw table and field numbers. It stages the storage serial as field 4 of the fiscal storage table, uses 7 and 9 for the demo user name and address, and lists fields 1–6, 21 and 22 as the ones a registration clears. Other parts of the register keep their own copies of these numbers. Nothing ties them to the table catalogue, so if one is wrong or the layout moves, the code quietly writes the wrong field. The storage code should name these settings by what they mean, with the catalogue as the only place that knows where each one lives.

Right now this file keeps its own array of bare field numbers, RegistrationFields, containing {1, 2, 3, 4, 5, 6, 21, 22}. It also has UserNameField = 7 and AddressField = 9. Every write goes through device_tables::stage with tables::fiscalStorage, row 1 and one of these numbers. addInstallation writes the serial as field 4. resetStorage loops over the numbers and writes defaultFieldValue(tables::fiscalStorage, 1, number) into each one. The registration code kept a parallel list of the same numbers in its own field namespace, so the layout lived in two places with no check that they agree.

The shared header now has a NamedField enum. The catalogue attaches each meaning to its FieldSchema, and fieldOf resolves a name to a table and field number. I'll change this file to use that. RegistrationFields becomes a list of NamedField values: TaxSystems, Inn, RegistrationNumber, StorageSerial, WorkModes, StorageFormatVersion, WorkModesEx and ChangeReasons. The demo registration stages UserName and Address through the named overload of stage.

I could keep the integers and add a comment. That would leave the catalogue and this file free to drift apart, which is the very problem. One detail needs care. The storage table's format-version field is StorageFormatVersion, not FormatVersion. FormatVersion is the regional setting the registration record now reads, so mixing the two would clear the wrong field.

The reset loop still needs a default value. defaultFieldValue takes a table and a number, so I'll resolve each name with fieldOf and pass in *at.table and at.number. That assumes every name in the list is actually given to a field in the catalogue. If one isn't, at.table is probably null and this would crash, so fieldOf's handling of that case still needs a look.

Serial staging moves into a stageSerial helper. I'll also add stageStorageSerial, which writes the current Storage(device).serial(), so other code can refresh the serial field without knowing where it lives. Its declaration and callers elsewhere still need a look.

Tests should check three things. After resetStorage, each of the eight registration fields holds its catalogue default and a new installation record exists. After addInstallation, the fiscal storage table's serial field reads back the new serial. The demo registration writes the user name and address into their named fields and not into neighbouring ones.